The dev server's feedback endpoint saves each attachment's base64 content directly in the stored feedback record. Screenshots therefore bloat the data store, and that store is rewritten on every change. Attachments should be written as separate files, and the record should only give each file's name, size and location. A record must never point to a file that wasn't written, and a failed save must not leave stray files behind. The endpoint should also refuse a non-JSON body with the same error the other JSON routes give, so clients see one consistent contract.

Today `feedbackRecord` reads the body through `JsonReader` and builds the record to keep. That record holds an id, a receive time and the trimmed texts. For each attachment it also holds the filename, the decoded size and the original base64 `content` string. `receive` appends that whole object to `data.feedback` in one `m_store.update`. Base64 is only decoded to check it and measure it, so every image ends up stored as text in the data file. That is the bloat I want gone.

I'll split reading from storing. `readFeedback` stays free of I/O: it validates the body and returns the record texts along with a list of decoded attachments (the filename as sent plus the raw bytes). The route then decides where the bytes go. The id is still generated while reading because the route needs it for the file names. Reading also moves onto the shared wire helpers (`Wire::decodeObject`, `WireObject`, `failure`), matching how the draft and LinkedIn routes now read their bodies. Since `ApiErrors::invalidRequest` now takes the error directly, the `.description` unwrapping goes away. In the same spirit, `receive` first checks `request.hasJsonBody()` and returns `ApiErrors::notJson()`, as the draft and account routes do.

Order matters. I write the files first, one per attachment, using `m_store.writeAttachment` with a name from `DevStore::attachmentFileName(id, i + 1, filename)`. Then I record `filename`, `size` and `file` for each, and only after that call `m_store.update`. I could instead save the record first and write files afterwards, or write files inside the update lambda. Either way risks a saved record naming a file that never reached disk. With files first, the failure paths are easy to undo. If any write fails, I remove the files already written and return `storageFailed`. If the final update fails, I remove all of them and return the same error. That way a 500 never leaves orphaned files behind.

Several edge cases need care. The empty-message 422 check runs before any file is written, so a rejected body costs nothing on disk. Invalid base64 is caught during reading, so it also writes nothing. With zero attachments the loop does nothing and the record gets an empty `attachments` array. Attachment numbering starts at one. The filename is the client's own string, so whether `attachmentFileName` keeps path separators or odd characters out of the stored name still needs a look before I rely on it. The size I keep is the decoded byte count, as before.

Whatever reads `data.feedback` may probably still expect `content` on each attachment, so any viewer or export of feedback needs checking. `writeAttachment` and `removeAttachments` have to behave as this code assumes. The first should return the stored path or nothing on failure. The second should tolerate an empty list.

Tests should pin down the following. A successful post returns 201 with the id. The stored record has no `content`, and each attachment has a `file` whose bytes equal the decoded input, with `size` matching. A non-JSON body gets the not-JSON error. Bad base64 or an empty message leaves no files. A simulated failure, either on the second write or on the final update, leaves neither a record nor any attachment files for that id.